Building the per-round texts in TkTexts_Build is slower than it should be on large brackets. For every entry of every round, it asks the line index separately for the joined-step line, the round line and the next round's step line. Most entries have no line into the next round and are skipped anyway. The texts produced must stay exactly the same, only faster to build.

Today the loop over entries, from w.FirstEntry through FirstEntry+EntryCount-1, calls d.LineIndex.Get three times per entry, once each for LkJoinedStep, LkRound and LkStep at q+1. Each result goes through lineAt. Only then does it test whether the entry won or is a bye. Both conditions require n1, so an entry without a next-round line is always skipped after three full lookups. I plan to fetch each of the three runs once per round with LineIndex.Run(p, kind, round) and index them by k. I will check n1 first and continue when it is missing, so a skipped entry costs one array read. That seems better than caching Get results, because Run gives direct access along the index's last dimension.

I need to guard two things. Run may return null, and k must stay within 0..UBound(3), which I read once as top. A small lambda handles both and falls back to nullptr, matching a missing line. I also need to confirm that Run exists and returns a pointer valid for the whole loop, meaning nothing in the loop body modifies LineIndex. A test should check that the texts are identical before and after on a bracket with byes, wins, and entries that have no next-round line.